The report program (a single run and its sweep) still fits itself into the shared thinning program's callbacks. It finds the page's path by digging into the raw arguments by position. It splits its files between the shared run, which opens the input and the page, and its own code, which opens the CSV and GeoJSON files. Its --help text also writes the default distance and slope tolerances as fixed literals that can drift from the real defaults. I want one owner for the report's files from opening to closing, shared by report and sweep. Refusal order and exit behaviour must stay the same, and the help must show the actual defaults.

Today `reportProgram` fills a `ThinningProgram` with the name, usage and help strings, the observer and `tolerancesFirst`. When a CSV or GeoJSON file is wanted, it also installs `openOtherOutputs`, a lambda that captures the `FurtherOutputs`, the streams and a page path. That page path is taken as `options.arguments[2]`, or an empty string when there are fewer arguments. `openFurtherOutputs` checks in two passes. First every wanted file's `mayOpen` runs against the input fd, the page and the earlier file. Only then is anything opened, so no file is truncated before every refusal has had its chance. At the end, the free functions `makeWriters` and `finishOutputs` work on `FurtherOutputs` and `OutputWriters`, and a `writeOutputs` helper calls back into a lambda with three writers plus a page writer passed in separately.

The trouble is that the report's files belong to two owners joined by a callback. The page path is recovered by index from arguments the shared run parses again. The input and page are opened by code that knows nothing of the further files, except through a hook that fires between them. The help string also hardcodes "default 10.0" and "default 0.0005". Nothing ties those to the defaults the parser actually applies.

I'll give the report program its own files object built from the parsed request. It keeps `outputPath`, `csvPath` and `geoJsonPath` directly, so nothing is dug out of raw arguments. `open` opens the input with `openRunInput`, then the further outputs with the same two-pass order, then the page with `openRunOutput`, and only then wraps the page in a `LineWriter`. The order input, further files, page is kept exactly, so the no-truncation-before-refusal rule holds.

What gets written becomes an interface with `prepare`, `writeTable`, `writeCsv`, `writeGeoJson` and `writePage`, called in that order. A single lambda handed three writers would be the obvious alternative, but the interface fits better. The sweep has real work to do before writing: taking its result and choosing a recommendation. `prepare` gives that work a place, and it stays under the same memory guard. I'd rather not keep feeding `runThinningProgram` callbacks, because that is exactly what scattered the ownership.

Memory is the delicate case. All writing runs inside `completesInMemory`, and writers are made inside it too, so any of them may be missing. `finish` only flushes or finishes the writers that exist. The page is closed with `closeRunOutput` whatever happened before. `reportMemoryFailure` stays silent when the run already ended on `allocationFailure`, so there is only one message. It fires when the writing ran out of memory or when the caller says memory ran out earlier (the sweep's workers). The GeoJSON writer is used only when that layer is wanted. The table is discarded when the page, the CSV or the GeoJSON goes to standard output.

Other things have to change along with this. The header loses `FurtherOutputs`, `OutputWriters`, `reportUsageArguments` and the public `reportMemoryFailure`. The usage line probably moves into the command-line code. The single run and the sweep each become a content class driving the files object, and I need to check that no other callers remain. The help becomes a `std::string` built from `defaultDistanceText` and `defaultSlopeText`.

Tests should pin down that the help's defaults match what a run without tolerances uses. A CSV or GeoJSON path that clashes with the input, the page or the CSV must be refused before the page is truncated. The table must vanish when any output is standard output. Exhausted memory must produce exactly one message. Exit statuses 0, 2 and 1 must stay as before for both report and sweep.